When the world changes every frame, each render builds a fresh cell table. Only the per-cell records reuse the previous table's memory. The face-level, quad-list, footprint, side and scratch arrays are taken from the system again every time, and merging identical face records costs a hash lookup per cell. After a large map, the memory kept for reuse also stays kept while a small map is drawn.

I want a rebuilt table to reuse all of the dropped table's memory. I want the kept memory to track the size of the map actually drawn, with a way to ask how much is kept. I also want the half-way corridor mode dropped, because a world seen once does not repay it.

Today `CellTable` takes an optional `std::vector<CellInfo> storage`, and `takeStorage` hands back only `cells_`. That covers the largest array. But `faceLevels_`, `quadIndices_`, `footprints_`, `quadCells_`, `xSides_` and `zSides_` are still allocated afresh for every table. For a world edited frame after frame, that means every array except one touches new pages each frame. `FaceLevels` records are also merged by content, as the comment "cells whose faces are alike share one record" says, probably through the `unordered_map` the implementation includes. That is a hash and compare for every cell with faces, plus the map's own allocations.

I'll gather every array the table fills into one `Storage` struct. That includes two scratch rows the build needs: `planeRows_` for the planes of the map rows around the one being filled, and `levelRow_` for the previous row's face-level records. `takeStorage` moves all of them out, and a second constructor takes a `Storage` by value. The old constructor stays, without the storage argument, and delegates with an empty `Storage`. Keeping scratch in the struct rather than as locals means nothing in the build allocates per table beyond what was kept. `Storage::bytes()` and `storageBytes()` report capacities, so the keeper can decide what to retain and a test can check it.

For face levels, I'll drop the hash map. A cell's record is reused when its levels repeat those of the cell before it in its row or column, which is the common case of a step running along a straight edge. Otherwise it gets its own record. A map whose planes step everywhere then holds about one record per cell. I accept that, because the table is sized once and reused, and I'll say so in the comment. I'll fold `renderLo`, `renderHi`, `shadowLo` and `shadowHi` into `lo[2][2][4]` and `hi[2][2][4]`, indexed by rule first. The build can then probably fill both rules in one loop and compare or copy a record as a block. Const accessors with the old names keep readers close to what they were, but every site that indexes the old arrays has to switch to calls.

The kept memory needs a policy. After a 400 by 400 map, a 4 by 4 table must neither grow into that memory nor leave it held. That must hold whether the set-up drops the large table or a render still holding it drops it later. So the keeper should hold a dropped table's storage only while it roughly fits the last table built, and give back much larger memory. `forgetRaycastSetUp` must release what is kept, and a table dropped after forgetting must not be kept. I'll expose `keptCellTableBytes()` for this, and the keeper's logic in the set-up file still needs a careful look.

Separately, `Corridors::kOpenLines` goes. A world seen once cannot repay even the partial search, and a set-up served frame after frame wants `kEveryPart` anyway. The `ShadowHints` constructor then loses its `textures` and `corridors` parameters and always builds `kNone`, with light lists gated by `listBudget`. `RaycastSetUp`'s constructor narrows the same way. The continuing constructor no longer needs the "from kOpenLines, every corridor at once" case. Callers that passed `kOpenLines` have to be found and moved.

A test should pin several things down. A large table's storage must be at least w·h·`CellInfo`. A small table that follows it must get different cell memory and stay under a small bound, and so must what is kept beside it. An edited large map must rebuild at the same `data()` address and show the edit, for example `at(7, 9).wall`. What is kept must stay small when a render drops the large table late. Forgetting must bring the kept bytes to zero, and they must stay zero afterwards. All of this should hold over two rounds, using a map whose ceiling steps in some cells so that face levels are exercised too.